Clips cut from audio with start or end marks land slightly off. Seeking and the end mark are worked out from the block's whole millisecond, but AAC and AMR blocks usually begin between milliseconds. Each pass can therefore start or stop up to a millisecond late or early. Marks should fall on their own exact sample.

Today the AAC source's Finish takes only a block's millisecond time. The end mark is judged from that time plus a byte count. The ADTS seek skip is measured from the millisecond too: it is the difference in ms scaled by bytesPerSecond. A block's true first sample lies between milliseconds, so both cuts drift by up to a millisecond. Looped passes from a start mark probably add this error up. I want Finish to also receive `at`, the block's first sample in the clip's time at the output rate. Then the mark can be cut at its own sample, counted from that first sample. For MP4 tracks I get `at` from PresentationTime on the edited media position. For ADTS I rescale the core-rate block start to the output rate. For edit-delay silence it is silence_at_ minus the samples just emitted.

I keep `time` for reporting timeMs and still compare it for the seek gate. The actual skip becomes (target − at) × bytesPerSample. That guards against a zero bytesPerSample and against a target already behind `at`. The AMR source needs the same treatment, so its kBytesPerMs goes away. Tests should use frames that start between milliseconds, such as 1001/30000 s steps. They should check that a pass starts exactly at the start mark's sample and ends at the end mark's sample, including a frame that begins exactly on the mark.